The fuzz harness that parses a movie and forces every lazily built part to be built skips video streams. So the video decoders never see hostile input here. Embedded video should be decoded too, both in order and after a seek back, so that crashes in decoding are found.

Right now buildLazyParts walks the movie's characters and forces the lazy work for each. For a Bitmap it calls image(), and everything else falls into the default case. Video characters therefore parse, but no packet is ever decoded, and the decoder paths get no fuzz coverage at all. I'll add a Video case that casts to swf::VideoStream, builds a swf::VideoPlayback over it and asks for pictures. That needs the swf/video.h include.

Decoding every packet would make large inputs slow, so I cap it at the first 8 packets, taken in the order they are stored and requested by their frameNumber. Then I request the front packet's frame again. That seek backwards makes the playback reset or re-decode from a keyframe, which is a separate code path where state bugs tend to hide. If packets is empty, the loop does nothing and the seek is skipped. A useful check is an input with a video stream whose packets are corrupt, and the harness should decode it without crashing.